Several test suites each define their own small class that records every diagnostic line written while a test runs, guarded by a mutex because lines can arrive from other threads. The engine tests have `DiagnosticLines`, the desktop link-opening tests have `Lines`, and the download fixture keeps its own vector and capture. A `CapturedDiagnostics` class already does the same job, but it sits among the cache test helpers. These near-identical copies could drift apart. All these tests should share one capture helper that any suite can use without taking in unrelated cache utilities.

Right now the engine construction and send-command tests declare a local `DiagnosticLines` class. It holds a mutex, a vector of strings and a `core::DiagnosticCapture` whose callback appends each line under the lock. It exposes `lines()` and a `count(line)` convenience. The desktop new-window tests have a nearly identical `Lines` class with an `all()` accessor. The download test fixture embeds the same three members inline behind `diagnostics()`. Meanwhile, the cache test support header already declares `test::CapturedDiagnostics`, with a constructor that installs the capture and a locked `lines()` accessor. That is the same idea a fourth time, just in a place other suites would not naturally include.

The fix is to make `CapturedDiagnostics` the single implementation. I take it out of the cache helpers, both the declaration and the out-of-line definitions, and give it its own support header so that engine, desktop and fetch tests depend only on it. The cache helper header then includes that header, so code using the cache helpers still sees the class under the same `mirelon::test` name. The alternative would be to include the cache helper header from the engine and desktop tests. That would work, but it ties unrelated suites to file-ops and temp-folder helpers, so a dedicated header is cleaner.

In the engine test file, every `DiagnosticLines diagnostics;` becomes `test::CapturedDiagnostics diagnostics;`, and the direct `core/base/diagnostics.h` include goes away. The one caller of `count(...)` is the full-queue test, which expects exactly one "command queue stayed full; dropping command" line. I don't want to widen the shared class for a single use, so that assertion calls `std::ranges::count` over `diagnostics.lines()`. That call returns a signed difference type, so I compare against `1` rather than `1u` to avoid a signed/unsigned mismatch. Counting over the temporary vector is fine because `count` returns a number, not an iterator into the vector.

In the desktop tests, `Lines lines;` and `lines.all()` become `diagnostics` and `diagnostics.lines()`, and the size check reads through the same accessor. The download fixture keeps its `diagnostics()` method for existing callers, but forwards it to a private `captured_` member, which lets me drop its `<mutex>` include. I should check that no other suite still relies on the cache header for `<mutex>` or the diagnostics include through it. Since the shared class is declared in its new header, that header should probably pull those in itself.

The behaviour under test should not change. The existing assertions already pin it down: exact line content in the desktop failure cases, a single drop message after 500 retries in the engine test, and the download diagnostics. They should pass unchanged against the shared helper. That includes lines written from the sender thread or the link-opener thread, which still go through the helper's locked append.